When a combo box's drop-down list is open and the pointer moves over it, the window's hint controller still starts its pause timer and can pop a tooltip over the open list. No hint should appear while a drop-down is open, because the pointer belongs to the list then.

Today THintController::pointerAt bails out only when the control is null or Application->ShowHint is off. Otherwise it records the position and arms the pending hint. showHint likewise checks only for a null control or an empty toolTip. An enter event reaching a combo box while its popup is open therefore starts the pause timer, and the tooltip then shows over the list. I'll check QApplication::activePopupWidget() in both places. In pointerAt it stops the timer from starting at all. In showHint it covers a list that opens after the pause has already begun. Filtering by widget type would miss other popups, so the global popup check is the simpler and broader guard. It means including QApplication in this file.

A test should open the popup of ComboBox_Brick with showPopup, wait until activePopupWidget is set, and send a QEnterEvent to the combo. It should then check that the pause timer is inactive and, after a short wait, that shownFor() is still null.